Log and warning lines have two ways to print a URL: one only masks the password, the other also caps the length. The excluded-URL skip message uses the first, so a very long URL goes into the log uncut. Every line people read should show URLs the same way.

The header today declares both redact_password, which replaces the userinfo password with "***" and leaves unparsable or password-free text alone, and url_for_log, which does that and also cuts text longer than kLogUrlBytes at a character boundary and ends it with "…". Having two public entry points lets call sites choose the weaker one. run_insert's "skipping fetch for excluded URL" line does exactly that, so an oversized URL is logged in full. Rather than patch that one caller, I drop redact_password from the header and leave url_for_log as the only documented way to put a URL in a line. Its comment then takes over the masking rules so nothing is lost. Whether the masking helper survives as an internal piece of url_for_log's definition is a separate question I still need to settle in the source file.

The run_insert call and the fuzz target both move to url_for_log. The RedactPassword test keeps every existing case but calls url_for_log: the percent-encoded password, the extra '@', no password, a ':' and '@' in the path, text that does not parse, and the tab-split password that is still masked. The truncation checks after them stay as they are. I should also search for any other callers of redact_password.